Drawing the block grid image always appears to succeed, even when "tmp01.png" cannot be written to the working directory. Callers other than the window need a way to learn that the file was not written, so they do not go on to use a missing or stale image.

DrawBlockImage resizes the canvas with FitBlockImageCanvas, blanks it, draws the grid, displays it with DISPLAY_MERGE | DISPLAY_SHOW and then calls canvas.WritePNG(BLOCK_IMAGE_FILE). It returns void, so whatever WritePNG reports is thrown away and no caller can tell a failed write apart from a good one. WritePNG probably already returns a success flag. If so, the simplest fix is to make DrawBlockImage return bool and pass that value straight back. I prefer this to logging or throwing inside the function, because each caller can then decide how much a failed write matters to it.

The declaration in the header has to change to match. Its comment should say that the window ignores the result and that false means "tmp01.png" was not written. The window's call site can stay as it is. Any other callers still need a look to see whether they should check the result. Note that the canvas is still drawn and shown even when the write fails. A test should make the PNG write fail, for example with an unwritable working directory, and confirm the function returns false, then confirm it returns true when the file is written.